The stack threshold below which the system error message lookup falls back to a short "memory overflow" text is a private number inside the implementation. The near-stack-end test hard-codes its own copy of it. The test should follow the real limit so the two cannot drift apart.

Today memory_is_short compares RUN_StackBytesLeft against a file-local kMinStack of 3000 and probes malloc with kMinMemory. The test lookup_near_stack_end recurses in 512-byte frames while more than 2800 bytes remain, then calls ERR_GetSysErrorMsg. That 2800 only means "below the limit" because someone knew the limit was 3000. If the limit changes, the test quietly stops exercising the short-stack path. I'm moving both limits out as ERR_MinStackBytes and ERR_MinMemoryBytes, which are probably declared in the shared header; that needs a check. The implementation uses them, and the test digs until it is within ERR_MinStackBytes - 200.

The fallback itself also has to fit in the little stack that is left. std::to_string plus string concatenation isn't clearly frugal. So I'm building the digits in a 12-byte buffer in memory_overflow_text. The sign is handled through long long so INT_MIN doesn't overflow. Both the early return and the catch path use the new function. The test should pin that the deep call returns without crashing, and probably that the result is "1234 (+ memory overflow)".